The end-to-end tests that run a compositor session as a separate user each repeat the same setup: checking for root, checking the compositor is installed, creating the user, and opening up the working folder. The copies have already drifted. The GNOME session hands its folder to the user, but the sway session does not. I want this setup to live in one place so every compositor session prepares the same way and future sessions do not copy it again.

Right now the GNOME session constructor does all of the preparation inline. It checks `geteuid()`, looks up `gnome-shell` with `QStandardPaths`, runs `id` and falls back to `useradd --system --no-create-home`, then sets the folder's permissions and runs `chown` to give it to `kUser`. The sway session has a near copy that sets the permissions but never chowns. I am moving both steps into the shared E2E support code. One helper returns the reason the session cannot run, or an empty string once the user exists. The other opens the folder and chowns it. The constructor then sets `why_` from the first helper and returns early when `ok()` fails, which is probably just a check that the reason is empty.

I keep the two steps as separate helpers rather than one. The folder comes from the temporary-dir holder, so it has to be handed over only after the reason check passes. A reason string also suits the existing `why_` skip path. One visible difference: the root message now names the compositor binary, so it reads "gnome-shell" where it used to say "the Shell". The `unistd.h` and `QStandardPaths` includes are no longer needed here. The sway session now also gains the chown. A skip test should still fire when not root or when the binary is missing.